kpl-host has no way to ask for its own usage. Running it with --help or -h is treated as an error, and nothing in its output says how a plug-in can be named. Asking for help should print the usage to standard output and exit successfully. The usage should also explain that a bare plug-in name without a slash is looked up in the installed plug-in directory, and point to the man page.

Today the usage text lives only inside usage(), which writes the problem and the synopsis to std::cerr and returns 2. The argument loop in main has no case for --help or -h, so either one probably falls through to the "unknown argument" path and exits with 2. The synopsis also still says --plugin PATH, although a bare NAME is accepted now. I'll pull the synopsis out into a kUsage constant. usage() keeps printing the problem line plus kUsage to stderr and returning 2. The help path prints kUsage alone to std::cout and returns 0, so `kpl-host --help | less` works and scripts see success. Building the note with string-literal concatenation around KPL_PLUGIN_DIR means the directory shown is the one this build actually searches, not a hard-coded guess. That relies on the build defining that macro as a string literal, which I still need to confirm.

I'm checking for help at the top of each loop iteration, so it only wins over flags that come after it. An earlier bad flag still ends the run with the error path. The other tool in this change scans every argument for help before parsing anything, which is more forgiving, and matching that behaviour may be worth doing. The file's header comment needs the same PATH|NAME wording. A test should check that --help and -h exit 0, write the synopsis to stdout and nothing to stderr, and that a bad flag still exits 2 with the synopsis on stderr.